The console's "help" listing is too wide for the narrow console. Each command is padded into a fixed-width column followed by a summary, so lines overflow or wrap. The list should fit the console, showing one command per line with its arguments. "help <command>" remains the place to learn what a single command does.

Today helpList writes a header line that lists the typing rules (any case, hex with or without 0x) and then one line per script command and per kCommands entry. Each line is indented by a tab plus two spaces, with synopsis(h) right-padded to a 46-character column (kColumn) and then the summary. The comment entry is laid out the same way. The column only lines up in a fixed-width font, and 46 characters plus a summary is wider than the console pane. I'll drop the summaries and the padding and emit a tab plus synopsis per command, since the synopsis already carries the arguments. I'll shorten the header to point at "help <command>" and fold the comment line to "# ... (a comment)". I considered narrowing the column instead, but long synopses would still push the summaries off the edge.

The interpreter test filters lines by "\t  " + entry, so it must change to "\t" + entry. Its count, header plus one line per listed entry, should still hold.